In a small game window the in-game panels do not behave well. Panels such as the tournament, high scores, statistics and score-card preview can spill past the window's edges and leave their buttons out of reach. Esc does nothing to them. The window's placement and size are also taken without regard to the room the screen really has. What I want: each panel stays inside the window and scrolls when it does not fit, and is centred again when the window shrinks. Esc first closes an open list or menu, then the front-most panel, and reaches the game only when nothing is open. The window itself should open and resize within the screen's usable area.

Today the window header knows only a width and height in PixelFormatRequest. setSize centres the window on the screen with no notion of the window manager's work area or the frame around it. pumpEvents hands Esc straight to the game unless ImGui wants the keyboard, so an open panel or dropdown never closes on Esc. On the app side, panels are placed with centreNext at fixed widths, for example 980 for the tournament and 900 for the score card. Nothing keeps them within a window smaller than that. The cause is simply that no code ties panel placement or Esc to the window's actual room.

I plan three things in this header. First, a static GameWindow::screenRoom() returns the ScreenRoom from a new desktop_room header, and it is unknown when there is no display. Second, PixelFormatRequest gets x and y, defaulting to a kCentred sentinel of -0x7fff, so a caller can place the window's inside or leave it centred. Third, I add two free functions beside the window class. escapeCloses lets a panel state, between its Begin and End, what closes it. closeFrontWithEscape closes popups first, skipping modals because alerts answer Esc elsewhere, and otherwise closes the front-most root window registered in the last frame. I prefer a registry keyed by root window ID and frame to threading close callbacks through InputSink, because panels already know how to release themselves (releaseTournament, closeStats, s.window.close()). Keeping only the current and previous frame's entries means stale panels cannot be closed by a ghost entry. A frame number later than the current one signals a recreated context at the same address. I copy the std::function before calling it, since the closing may register a new one. fitNextPanel constrains the next window to the work size less a margin on each side, and it recentres only when the panel is new or no longer fits whole. That way players can still move a panel that fits.

The documentation of setSize and pumpEvents must now say that the window ends up centred in the screen's room and that Esc goes through closeFrontWithEscape before reaching the game. The implementation file needs imgui_internal.h for the popup stack and window list. The panels gain escapeCloses calls, and the tournament and score card gain HorizontalScrollbar. The settings panel probably also needs to wrap radio buttons when the window is narrow.

Tests should pin these cases down. Esc with a combo open closes only the combo. Esc with a modal alert leaves the alert to ImGuiAlerts. With two panels open, Esc closes the front one. A panel not drawn last frame is ignored. A panel larger than a shrunk window gets recentred and clamped.